Landing analyses are starting to run on background threads of their own, but nothing stops such a thread from still running when the plug-in is unloaded. Unloading should first wait until every analysis has ended. That way no thread is left using plug-in code or data that has gone away.

XPluginStop currently cleans up the ImGui windows and unregisters the menu items inside gw::guarded. It does nothing about the recorder. The recorder now records tapes and hands finished ones to analysis threads through startAnalysis, and those threads are counted in runningAnalyses. Recorder::stop only unregisters the loop, drops the tapes and joins analyses that have already ended. The disable path probably uses waitForAnalyses with a time bound, so it can return while an analysis is still running. At unload there is no later chance to join. The plug-in's code is about to be unmapped, so a living thread there would run into freed memory.

I call Recorder::Instance()->joinAnalyses() first in the guarded XPluginStop block. It has no time bound, because unload cannot safely return early the way disable does. It runs before the window cleanup, since an analysis might still hand a report over under reportsLock, and that report feeds the report windows. The destructor also joins, but relying on static destruction order is too late and too fragile. A test should check that once XPluginStop returns, runningAnalyses is zero and no analysis thread is still joinable.